The savings windows (Cuenta 2 and the voluntary savings of an affiliate) check some values only when the user saves. A value larger than the column can hold can still be typed into the cell, and it stays there until the save rejects it. The cell itself should refuse such a value as it is typed, with the column's own message, the same way the store refuses it. The existing savings tests need to accept that a rejection can come at typing time instead of at save time.

Today the two savings tests assume that typing always succeeds. Cuenta2Chequeos asserts that Tipea returns true for each bad value and then expects Graba to fail and the dialog to show the case's message. AfiliadoValores does the same for "200,01" and "200": it asserts the typing, then compares Graba's result to k.ok and checks whether "El porcentaje es demasiado grande." appeared. Once the cell enforces the column's domain, a value above the limit, such as "200,01" when the limit is 200 %, is refused by Tipea. The old ASSERT_TRUE would then abort the test, so both tests have to take that path into account.

In Cuenta2Chequeos some cases are still only caught by the window's check at save time, and others are now caught at typing time. So I clear the dialog log before typing. If Tipea succeeds I clear it again and expect Graba to fail. In either case the expected message must have been seen. That way one table of cases covers both places a value can be refused without sorting the cases by where they fail. The row count in Cuenta2Emp afterwards still shows that nothing bad was stored.

In AfiliadoValores the result is clear-cut, so I make it strict. Tipea's result must equal k.ok, Graba runs only in the accepted case and must succeed there, and the message must appear only for the refused value. This pins down that 200 still goes through to the store and that 200,01 is stopped in the cell with the same words the save used to show.